A dataset cannot tell when the rows it holds have fallen behind the file because another dataset or a plain statement on the same connection wrote to a table it reads. Callers then show old data or reread everything blindly. Refreshing also ignores rows added elsewhere. I want each dataset to report whether it is stale, counting only writes to its own tables and ignoring its own saves and deletes. I want a full reread that takes in new rows and keeps the current row, and a way to ask whether edits are pending so those are never read over. Details should also follow a link field while it is being edited.

Today a dataset reads its snapshot once and keeps it until `refresh()`. Nothing records when that read happened relative to writes on the connection. `refresh()` rereads but only keeps the row ids it already held, so rows inserted elsewhere never show up. No caller can cheaply decide which open datasets need rereading after some write. The connection is getting a write counter, a per-table record of the last write, and an authorizer that notes which tables a prepared statement reads and writes. The dataset needs to use these.

In `readSnapshot()` I will store the tables the statement reads, taken from `st.tables().read`. I also add the dataset's own target table in lower case, since the connection keys tables that way, in case it isn't among them. Alongside them I store the connection's `writeCount()` as `m_readAt`. `isStale()` is then just `lastWriteTo(m_readTables) > m_readAt` while active. A single whole-connection counter would be simpler, but it would mark every dataset stale on any write at all. Keying by table keeps a companies list fresh when only people change. A rollback bumps the connection's baseline, so everything reads as stale afterwards, which is the honest answer because a rollback may have undone anything.

Own writes must not make a dataset look stale, because the rows it holds already reflect them. The catch is that simply resetting `m_readAt` after a post would hide a foreign write that came earlier. So in `post()` and in `deleteRecord()` I capture `!isStale()` before the write, and only if it was up to date do I move `m_readAt` to the new count. In the delete path this sits inside the transaction, next to `writeDelete()`.

`refresh()` goes through the snapshot read, so it probably resets `m_readAt` too. Because it drops rows it didn't hold, it hasn't really caught up. If the fresh snapshot has more rows than are kept, I restore the previous `m_readAt`. For the full read, a new public `reread()` ends the pending change via `checkBrowseMode()` as a move would. It then reads the snapshot, clears the local rows, reorders and places the current row by bookmark or position. After that it emits data, notifies details and runs `afterRefresh`. If the current row ended up different, it also runs `afterScroll`. A caller rereading stale datasets must not discard edits, so `changePending()` reports whether this dataset, any follower, or any dependent of a follower is inserting or editing.

Separately, details currently follow the master only once it is saved. When the link field is changed in an edit, the details should follow it at once, and they should follow back again on cancel. I will call a helper from `setValue()` when not in a new record, and from the browse branch of `cancel()`. It skips details already restricted to the same value, so their own pending changes are left alone. I iterate over a copy of `m_details` since following can cascade.

Tests should pin down several things. A writer's own edit, append and delete leave it up to date, while a second dataset over the same table goes stale and one over an unrelated table does not. A raw UPDATE on a joined table makes the join dataset stale. A rollback makes even the unrelated one stale, and `reread()` clears that. Rereading through the stale-rows helper skips a dataset being edited, which keeps its value and stays stale, then reads it after cancel. Finally, with a second connection inserting and renaming, `refresh()` keeps the old count while `reread()` takes in the new row, shows the rename and keeps the record number.